Converting parser text from UTF-8 is slow for messages whose content is not pure ASCII. The converter handles ASCII inline, but a single non-ASCII byte anywhere in a string sends the whole string through the platform code-page conversion. Localized SOAP messages with accented Latin, Cyrillic, CJK and similar scripts therefore always pay for that slower route. These common characters should be converted just as directly as ASCII. Results must stay identical, including for malformed or unusual input.

Today Widen allocates a UnicodeString of utf8.size() units. It copies bytes below 0x80 one by one. At the first byte at or above 0x80 it drops that work and returns platform::MultiByteToWideChar(CP_UTF8, 0, utf8) for the whole string. Any message in a non-Latin script, or with a single accented letter, goes to the code-page layer every time. That is the slowdown to remove.

I'll decode one-, two- and three-byte sequences inline. Every such sequence yields exactly one UTF-16 unit from at least one byte, so the buffer of utf8.size() units is always big enough. I then shrink it to the units actually written. Four-byte sequences need surrogate pairs, and they are rare, so I keep sending them to the platform converter, as before. Anything I'm not sure of also goes there, so the platform converter keeps deciding what malformed input turns into. A lead byte of 0xC2 to 0xDF with a continuation byte is a valid two-byte sequence; 0xC0 and 0xC1 are overlong and fall back. For three-byte leads I check that both bytes that follow are continuations. If the decoded value is below 0x800 (overlong) or in D800 to DFFF (an encoded surrogate), I fall back. A lone continuation byte, or a sequence cut short by `end - p`, also falls back.

Tests should compare against the platform converter's output. Cover ASCII, two-byte text such as Latin-1 accents and Cyrillic, three-byte CJK, and a mix ending right at the string boundary. Also check that the result length is the number of code units and not the byte count. Then check the fallback cases: a four-byte emoji, a truncated sequence, an overlong E0 80 80, an encoded surrogate ED A0 80, and a stray continuation byte.